Several "…DialogAlone" wizard tests swap theApp.m_prompter for a local ScriptedPrompter and put the old one back by hand at the end. If an ASSERT fails partway through, the test returns early and the restore never runs. theApp is then left pointing at a prompter that no longer exists, and later tests can break in confusing ways. The original prompter should come back no matter how the test exits.

Today each of these tests saves theApp.m_prompter into a local, installs its own ScriptedPrompter, runs the dialog inside an inner block, and then assigns the saved pointer back. The inner block exists so that the dialog is destroyed while the scripted prompter is still installed. The weak spot is ASSERT_EQ(prompter.messages.size(), 1u), and in the briefing test also ASSERT_NE on the dynamic_cast. A failed gtest ASSERT returns from the test body, which skips the restore line. The global then dangles at a destroyed stack object, and every later test that prompts runs into it.

I want the restore done in a destructor. A small RAII helper, ScopedValue in support/scopedvalue.h, constructed with theApp.m_prompter and &prompter, saves the old value and puts it back on scope exit. With that in place the inner block and the saved local can go. Destruction order still matters. The helper is declared after prompter and before the dialog, so the dialog is destroyed first while the scripted prompter is still installed, then the old prompter is restored, and only then does prompter itself go away. The same edit applies to the overview, description, briefing, crate and unit dialog tests. The assertions themselves stay unchanged. The point to pin down is that an early ASSERT exit still leaves theApp.m_prompter as it was before the test.